Printing a claim does not remember which card trips were on it. If a later card read brings the same trips back, or an older claim is opened again, nothing shows that they were already handed in, and they can be printed and claimed a second time without any warning. A real print should record its claimed card trips as printed, in the user's journal when one is kept. Those trips should then show as printed in the list. A later print that would claim any of them again should ask first, with No as the default, so double claims do not happen by mistake.

Today `printOn` goes straight into `beginPrinting` and `chosenPages`, and the preview's Print button draws the chosen pages as soon as the range is not empty. After a real print, `endRealPrint` saves the apply copy, clears every claim mark with `setClaimed({}, false)`, marks the document modified and may autosave. Which trips were on the printed claim is forgotten the moment the marks go. That loss is the cause: after that nothing can tell a reprint from a first print.

I record the printed trips inside `endRealPrint`, and it has to happen before `setClaimed` clears the marks, because the marks are the only record of what was claimed. I open the journal through `OpenUserJournal(m_doc.settings())` and call `markPrinted(ClaimedCardTrips(...), currentTime())`. Then I run `MarkPrintedTrips` over the claim's entries so the list shows the new state without reopening the file. A journal that cannot be opened, or a write that fails, becomes a warning through `journalFailedText`, and a kept-aside message is shown too. None of these stop the print, because the paper and the apply history are already done. The card-read and open-document paths treat journal trouble the same way, as a note and never a stop.

The question comes before any page is drawn. `printOn` calls a check first and returns false when the user says No. The preview path gets the same check beside its non-empty page test, so both ways into a real print behave alike. If there is no journal, the check lets the print go on, since nothing is known about earlier prints. It also lets it go on when `TickedPrintedTrips` finds none. Otherwise it shows a Yes/No question built by `printedTripsQuestion` with No as the default. The wording and any limit on how many trips it names belong in that helper, not here.

A test should start from an empty journal and print once. It should check that no question appears, that the printed rows show the printed decoration and tooltip, and that the journal holds every one of them. It should then tick the trips again and print with both answers. On No the print returns false and nothing is printed. On Yes the print goes ahead. In both cases exactly one question is shown, and its first line gives the count.